The session state still carries control-style, Hungarian-prefixed names: chkOnly7bitASCII, blnTextboxFull, blnStartUpCompleted, txbFile, lngNumFiles, cmdClearOutput_Click and the like. These names describe widgets and types rather than meaning. They make the engine code and its tests hard to read and out of step with the rest of the C++ style. The fields and handlers should get plain descriptive names across the codebase, with behaviour left exactly as it is. The source-reading tests must keep compiling and passing against the renamed state.

The settings, run, sources and report state in the session still use prefixes that name a control or a type rather than a meaning. Examples are chkOnly7bitASCII, txbFile, chkDisableOutputToFile, blnTextboxFull, lngTextboxLength, strOutput, blnStop and blnStartUpCompleted. The handler cmdClearOutput_Click has the same problem. I'm renaming them to what they mean: only7BitAscii, filePaths, outputToFileDisabled, textWindowFull, windowLength, pendingOutput, stopRequested, startUpCompleted, and OnClearOutputClicked. This is a pure rename. Every condition and assignment keeps its shape. For example, OutputToTxb still returns early when the window is full. It still marks the window full only when the length is over capacity and the append did not lengthen it.

The field declarations change, so every reader has to follow, or the build breaks. That covers the text-window output code, the file-reading guard, the report, engine and source-reading tests, and probably places I still need to grep for. The handler rename also reaches whatever wires it to the clear-output button. That binding still needs a look. Aliases or a compatibility layer for the old names would only keep the confusion alive, so I'm doing a clean sweep.

In the source-reading test file, the RecordingHooks helper needs updating. It records the 7-bit setting per line and mirrors the window-full latch through its OutputToTxb and ClearTextbox overrides. The fixture also sets the start-up flag and the single-file path. One comment there names the old setting, and I'll update it so it doesn't go stale. No new test is needed. The existing tests already check the per-line 7-bit snapshot and the full and clear behaviour of the window, so those suites must pass unchanged. A clean build confirms that nothing still uses an old name.